When an output is committed under its final name, an existing file with that name is always overwritten. The only other choice is to place the new file beside it under a numbered name. There is no way to say "never overwrite": callers that must leave existing files alone cannot do so, and they get no clear error. Committing should accept a flag that keeps the existing file, fails the commit and reports that the name already exists. Also, on file systems that report the no-replace rename as "not supported", the no-overwrite placement should still work rather than fail.

Right now `Commit` has two modes, and the `placed` pointer decides between them. When `placed` is null, `MoveIntoPlace` calls `std::rename`, which silently replaces whatever is at `finalPath`. When `placed` is given, it walks `finalPath`, then `NumberedAlternative(2)`, `(3)` and so on, using `MoveNoReplace`. `CommitTemporary` always passes null, so it always overwrites. `CommitTemporaryBeside` passes the pointer. A caller that wants the existing file kept untouched, with the commit simply failing, has no way to ask for that.

I want a third behaviour, and I don't want to fold it into the pointer. A null-or-not pointer can only encode two states. Making `placed` mean one thing and adding a bool for another would leave combinations that mean nothing. So I'll pass an explicit three-way choice through `Commit` and `MoveIntoPlace`: replace, keep, or beside. `placed` then only carries the chosen name in the beside case. The keep case is a single `MoveNoReplace` on `finalPath`. That keeps the existence test and the move as one step, so two runs writing into one folder still can't overwrite each other. A separate `access`/`stat` check followed by `rename` would reopen that race.

The mode has to reach both places where `MoveIntoPlace` is called. That includes the cross-file-system path, where the temporary file is copied next to the target and then moved. Otherwise a mount inside the output tree would quietly fall back to overwriting. For the error, `problem` comes from `errno` right after the failed move. In the keep case that will be `EEXIST`, from either `renameat2` or the `link` fallback. I'll report that as "name already exists" and not through `CannotWrite`, because it isn't a write failure and the user should see why nothing was written. `DiscardTemporary` still runs on that path, so the temporary file doesn't linger. I still need to check the condition that guards the copy fallback. It probably only triggers on a cross-device error, so an `EEXIST` should skip it and keep `problem` intact, but I'll confirm that.

Separately, `MoveNoReplace` only treats `EINVAL` and `ENOSYS` as "the flag isn't available here". Some file systems answer `renameat2` with `RENAME_NOREPLACE` by returning `ENOTSUP`. That currently aborts the move when it should fall through to the hard-link route. Adding `ENOTSUP` to that check helps both the beside and the keep behaviour. The link route refuses an existing name the same way, so the guarantee holds.

`CommitTemporary` gains a `replace` parameter that maps to replace or keep. Its declaration in the header and every caller need a look. If the default keeps today's overwrite behaviour, probably `true`, existing callers compile and behave as before. The callers that should refuse to overwrite then pass `false`, presumably driven by some user-facing option that I still need to wire up. `CommitTemporaryBeside` only changes in how it names its mode.

Tests should cover the following. With replace off and a file already at the final name, the commit returns false and the error text is "name already exists". The original file's contents are untouched and the temporary file is gone. With replace off and no existing file, the commit succeeds. With replace on, the existing file is overwritten as before. The beside mode still picks the next numbered name. If possible, one case should run on a file system without `RENAME_NOREPLACE` support to exercise the link fallback.